The login-challenge signing code trims the challenge nonce with a local Unicode trim helper instead of the project's shared text rules. Nonce whitespace handling should follow the same shared definition used elsewhere, so that behaviour stays consistent and there is one place to maintain.

Right now sign_challenge passes challenge.nonce through trim_unicode_white_space, which comes from a local unicode_trim.hpp, before base64-decoding it. Other parts of the project probably trim text through the shared home text rules. Keeping a separate copy means the two definitions of whitespace can drift, and a nonce with odd leading or trailing characters could be accepted in one place and rejected in another. I'll include tarnwick/home/text_rules.hpp, call home::trim_white_space instead, and drop the old include. I'm not keeping both definitions side by side.

I still need to check that home::trim_white_space treats the same code points as whitespace as the old helper did. Otherwise nonce handling changes quietly. I also need to check whether unicode_trim.hpp has any other callers before removing it from the build. The decode failure path, "challenge nonce is not valid base64", and the 32-byte size check stay the same. A test should pass a valid 32-byte base64 nonce wrapped in spaces, tabs and a Unicode space such as U+00A0, and assert that it signs. An all-whitespace nonce should still end in a decode or size error.